Opening a file into a document window currently takes several separate steps at every caller: load the text, set the caption to the path, mark the window saved. Callers forget steps. Some tests load without captioning, and "new" is guessed from the caption. Loading a file should by itself make the window that file's saved, non-new document, everywhere it happens.

Today many places that open a file call Text1->LoadFile and then, on their own, call setCaption with the path and set Saver to true. This happens in openDocument, loadInto, openFirstDocument, and throughout the tests. This file's tests load page.htm with only LoadFile and no caption, while others also set the caption by hand. So whether a window counts as a file or as "New" depends on each caller and on the caption text. I am giving DocumentWindow a loadFile that does all three steps and also clears the new-document state. writeFile gets the same treatment on a successful save. That lets saveAs, save and queryUnload stop setting Saver themselves.

In this file that means replacing each pair of Text1->LoadFile and setCaption with one d->loadFile call. The test that opens a file and expects the caption to be path("page.htm") then relies on loadFile's caption instead of leaving it unset. A test elsewhere should pin down that a file captioned "New 1" is still not new.